kvtool has two failure cases that can cost users data or mislead their scripts. First, `kvtool read` talks to the radio before it checks whether the output file can be saved. If the folder is missing or the disk is full, the whole read is lost at the end. It should refuse up front with a clear "nothing read: …" message.

Second, when `kvtool program` stops after writing some blocks, it exits with the same status as a run that wrote nothing. Scripts cannot tell that the radio now holds part old and part new data. That case needs its own documented exit status, 3.

Today `Finish` turns a transfer outcome into an exit status. Completed gives `kExitOk`. A cancel or an interrupt prints "kvtool: cancelled" and gives `kExitCancelled`. Otherwise it prints the link's open error if there is one and returns `kExitFailed`. Nothing tells it how far a write got, so a program run cut off after a few blocks looks the same as one that never touched the radio. I want `Finish` to take a block count that defaults to zero, so the read path does not change. A non-zero count should return `kExitPartlyWritten`. The "cancelled" line should still print when it applies, because the user did cancel; the status just has to report the worse fact. I also mean to drop the open-error print from `Finish`, since the link reports why it ended itself. I still need to check that this message is not lost for the no-such-port case.

In `RunProgram` I pass `result.blocksWritten` only when `result.step` is `SafeProgramStep::Write`. If every block was written and the verify read failed afterwards, the radio holds the new image in full. That is an ordinary failure, not a partial write. The verify-differences path returns earlier through `Fail` and stays as it is.

For `RunRead`, I check writability before any port is opened, using `CheckFileWritable` with a size hint. The unknown-kind check stays first because the kind decides the size. For an image the size is `session.image.size()`. For a settings file I have no exact size before the read, so I reserve a fixed 128 KB, which covers the roughly 80 KB such files take. An alternative is to write to a temporary file and rename it after the read, but that only reports the full disk after the radio has been read, which is exactly what we want to avoid. Checking ahead may still miss a disk that fills up during the read, and I accept that gap.

The tests should cover three things. A read into a missing folder must fail with "nothing read: <path>: No such file or directory" without touching the radio. A read onto a tiny full filesystem, where one can be mounted, must report "No space left on device". A hangup during programming must exit with status 3 and say "part old and part new data: 1 of …". The man page must document status 3.